The chipset summary (tvbox-burn's info output) falls short in two ways. For a section's hex records, it counts and reports bytes that lie past the end of that section's box memory. It also leaves out the loader's non-fatal warnings and notes, so a file that burns but may not burn as its maker meant looks clean. The summary should count only addresses the memory has, and it should list warnings and notes next to faults.

Today summarize_hex_section walks every address up to WrittenImage::kSpan and records first/last address and sectors for any written byte. It then takes the byte total from image.byte_count(). The loader now refuses a record that would run past its memory (an OSD one can), and each section has a memory_end in its info. So the summary should stop at the smaller of kSpan and section_info(section).memory_end. Anything beyond that is no address of the memory. I count bytes in the same loop rather than asking the image. That keeps the count, the first/last address and the sectors consistent within the same bound. Using byte_count() would probably still include whatever lies past the end.

For the log, summarize_chipset keeps only kStyleBoldRed lines as faults. The parser now emits warnings in kStyleRed through load_warning. So I collect both styles, send bold red to faults and plain red to warnings, and strip the line end with strip_line_end instead of the hand loop. I also copy loaded.notes into the summary. The summary struct needs warnings and notes members, and the text and JSON info output should print them, the warnings numbered like faults. A test should pin a record crossing memory_end being left out of bytes and last_address, plus a red log line landing in warnings and not faults.